The context-menu handler in the library browser dialog is named ShowPopupMenu. Its sibling slots such as acceptRecord, enableOk and deleteSelected are lower camel case. The handler should follow that convention so the dialog's own slots read consistently and are easier to find and maintain.

Right now the dialog wires recordList_'s customContextMenuRequested signal to ShowPopupMenu. That slot pops up popupMenu_ at the viewport-mapped position, but only when deleteAction_ is visible. Every neighbouring slot it is connected alongside (takeSelectedName, acceptRecord, enableOk, deleteSelected) uses lower camel case, so this one stands out. The fix is a pure rename to showPopupMenu in three places: the header declaration, the connect call and the definition. The body stays exactly as it is. Because the connection uses a member-function pointer, the compiler catches any spot I miss, so a missed reference cannot silently break the menu at run time.

Other capitalised helpers remain, including SetDeleteAvailable, SelectedRow and Place. I am leaving them alone to keep this change narrow, even though they are inconsistent too. I should still grep the project for other uses of ShowPopupMenu. No behaviour changes, so a build plus a quick right-click check that the menu still appears when delete is available is enough.